The map view always shows every layer: heights, swamp, river, road, mines, smoke and fire are painted on top of the ground, and nothing can be hidden. On a busy map this makes it hard to see the ground or a single overlay while editing. I want to hide chosen layers in the view and still edit normally. Edits, the cursor mark and full redraws should keep a view that hides layers correct. The stored map picture must stay complete, and an exported image should match what the view shows.

Today there is one picture, MapImage. DrawCell runs CellLayers with DrawNow, which goes through DrawSprite onto MapImage. RedrawMap paints RedrawList() onto MapImage, and RedrawnMapImage builds a fresh picture from the same list. CellLayers draws every layer it finds in a cell: height when it is non-negative, then ground, then swamp, river joins, road joins, mines, smoke and fire. Nothing chooses what gets drawn, so the view cannot leave a layer out.

One approach would be to filter MapImage itself. I won't do that. MapImage is probably what the bitmap writer saves, and editing repaints single hexes over it, so a partial MapImage would get out of step with the map. Instead the view gets its own picture, ViewImage, with a layer mask held by ViewLayers and SetViewLayers. It is kept up only while LayersHidden() is true, meaning the mask is not AllLayers. With every layer shown, the view can keep displaying MapImage and nothing extra is painted.

CellLayers takes a LayerMask that defaults to AllLayers, and it tests each layer with Shows. Only DrawCell's call onto MapImage passes nothing, so behaviour is unchanged there. The layer test folds away when the mask is the full one, which matters in the whole-map redraw loops. Ground is never filtered. DrawNow now writes explicitly to MapImage through DrawSpriteOn rather than through DrawSprite. DrawSprite will also mirror onto ViewImage when layers are hidden, and without this change cell drawing would put every layer onto the view picture. DrawCell then redraws the cell a second time onto ViewImage with DrawOnView and the view's mask.

MapDraws, RedrawList and RedrawnMapImage all take the mask. RedrawMap paints MapImage in full and then, if layers are hidden, ViewImage from RedrawList(ViewLayers()). It also calls NoteViewChange over the whole rect, because a full redraw changes everything. DrawSpriteOn notes its own rectangle, so single-hex edits are already covered. ShowLayers sets the mask and repaints ViewImage when anything is hidden. A fresh view picture has lost the cursor mark, so ShowLayers takes an optional HexAddress and redraws eiCursor there. The cursor belongs to no layer and must survive the switch.

Other code has to follow. The threaded PNG painter builds RedrawList(shown) as well. Export draws RedrawnMapImage(ViewLayers()) and gives the dialog a title that names the hidden layers. This needs a std::function, because the write callback now captures whether coordinates are wanted. The bitmap write keeps the full MapImage. I still need to check that no other caller relies on RedrawList or RedrawnMapImage taking no argument.

Tests should pin down equivalence. For each single layer hidden, for all layers hidden, and for a few random masks, blank the sprites of the hidden layers. Then the full picture with the blanked sprites must equal ViewImage after RedrawMap. It must also stay equal after a run of cell edits drawn as the editor draws them, with neighbours and the cursor mark. MapImage must stay the unfiltered picture throughout, and an exported picture must match the view.